The platform text rasterizer interface takes raw DrawText-style bit flags through separate DrawTextA and DrawTextW entry points. That ties every implementation and test double to Win32's flag encoding. The interface should describe text placement and measuring in platform-neutral terms. Canvas callers and existing rendering should keep working unchanged.

Today the rasterizer declares DrawTextA and DrawTextW. Both take a uint32_t format whose values copy DrawText's bits, and Render tests `format & kTextCalcRect` to decide whether it only measures. So the Win32 encoding is built into the shared interface, and non-Windows backends and fakes would have to decode Windows flags. I'm replacing the flags with a structured layout that holds horizontal and vertical placement plus singleLine, wordWrap and measureOnly. The entry points become one overloaded Draw on char and wchar_t, since overloading already picks the right path. In the GDI rasterizer, Render takes a plain bool measureOnly. Its template parameter is renamed to Drawing so it doesn't clash with the new Draw method name.

A helper maps the layout back to DT_* flags for ::DrawTextA and ::DrawTextW. Measuring must still set DT_CALCRECT and must still skip the target copy. The canvas converts its legacy format to a layout through a conversion it gets from a new include. It marks the bitmap changed only when measureOnly is false. The test rasterizers need the new signatures. A test should check that a given canvas format produces the expected layout, probably by recording lastLayout and comparing it with ==.